Forcing the time sync state to 0 (unsynchronised) does nothing today: the forced value is ignored and the state still comes from master mode or the slave lock. Tests and diagnostics need every state, 0 included, to be forceable so that unsynchronised behaviour can be exercised.

Right now `forcedState` uses 0 to mean "nothing forced", and `timeSyncState()` returns the forced value only when it is nonzero. So forcing 0 is indistinguishable from no override. The call falls through to `masterMode || slaveLocked() ? 1u : 0u`, and on a master or a locked slave that still reports 1. The fix is to stop overloading 0. I reserve an out-of-band value, all bits set, as the "not forced" marker. The atomic starts at that value, `resetTimeCore()` restores it, and `timeSyncState()` compares against it. Adding a separate atomic bool would do the same job but would create two variables that could be read out of step.

Whatever setter writes `forcedState` still needs a look. Callers that cleared the override by passing 0 would now pin the state to 0 instead. They probably need to pass the marker or use the reset instead. A test should force 0 with `masterMode` true and expect 0. It should then reset and expect the computed state again.